The quote-cycle integration tests have become long and repetitive. One fault test asserts a busy flag after every injected fault, although a cycle left busy would already fail the good refresh that follows. The URL-encoding check sits in a test about faults rather than the one about what goes on the wire. Groups of related expectations are spread over many separate compares, and the sweep test recounts unusual quotes and filter results that probably belong to other tests. The tests should be shorter, each should check what its name and comments promise, and none of the real behaviour they guard should be lost.

In the fault loop, the test sets a quick timeout and deadline, then for each of http500, drop, hang and trickle it checks that the refresh fails, that `cycle->inProgress()` is false, and that the Nifty slot still holds its old price. After the loop it restores the limits, turns faults off, refreshes, and compares the first quote request with the full percent-encoded URL. The `inProgress` check adds nothing, because a cycle left busy would make the next refresh fail, and the loop is already followed by a good refresh. I will drop it and say this in a comment on the failing-refresh check. The URL comparison checks encoding, not fault handling. A later test already asserts that the last request starts with a given prefix, so the comment about "^" travelling as %5E belongs there, and I will remove the exact-match comparison from the fault test.

The N/A price test checks the connected state, the missing Nifty price and four cell texts in separate statements. It then takes the live file out of the file map, compares that entry with empty, and compares the rest with the snapshot taken before. I will put the connected and no-price checks into one QVERIFY, and put the four cells into one vector comparison, keeping the Open cell as proof that the other fields still arrived. For the files, I will set the live entry to empty in the expected map and compare the whole map. This is slightly stricter. `take` returned an empty array when the file was missing, so the old test passed even without the file. Now LiveData.txt has to exist and be empty, which matches the comment that the live line goes away. The two end-of-day checks after the infinity and 400-digit prices can be one comparison of their concatenated contents with empty. Both files still have to be empty for that to pass.

In the timer test, the four counts (started signals, quote requests, watch arrivals and world arrivals) become one list compared with 1, 1, 1, 0. The comment keeps the point that ticks arriving during a fetch start nothing. The per-record loop becomes a single QVERIFY on symbol match and positive last price. That gives a less exact message when it fails, but the meaning stays the same.

The sweep test does the most extra work. It counts dear, soaring and heavy quotes, checks that each kind occurs, checks that the default `ToppersFilters` drop them, and checks `outcome().answered`. Those checks test filtering and outcome accounting, not how batches are sent. I think the record-set or toppers tests probably cover them, but I still need to confirm that before I remove them here. What stays: the number of requests equals the listed count divided into batches of 200, rounded up (I will inline the `batches` variable). Every request has fewer than 200 commas and ends with the sl1d1t1c1ohgv fields. Exactly indices 200 to 399 have no price, and the other indices carry their BSE name plus ".BO". The problem text contains "500".

This fits the trimming going on in the neighbouring tests: the database test drops its per-exchange listing counts and its `count` helper, the startup test folds several options checks into a `services` string, and the bridge test reads its rows with one query. I will keep the fault list and the timeouts as they are.

After the change, each test should still fail for its own reason: a stuck cycle through the following good refresh, the encoding through the prefix check on the later request, a missing or non-empty live file through the full map comparison, and a lost batch through the count of missing prices and the 500 in the problem text.